When the emulated adapter's device closes, the emulator saves what the run changed to the adapter's state file. If that save fails, today nothing is said: the close looks clean, and the change is silently lost. We want a failed save at close to be reported on standard error as the emulator's own complaint. The message should name the state file, so the user knows their work was not kept. The program's normal console output should stay untouched.

Today EmuDeviceIo::Close just calls machine_.Close() and ignores what it returns. The machine writes the adapter's state file when it closes, and the other code that changes alongside suggests that Close reports success and keeps a message in last_error(). The platform layer throws both away. The fault is in the platform, not the machine: the machine already says the save failed, and nobody listens.

Close has no error channel of its own. It is void, and the program's console belongs to the program under test. So I will write to stderr with the same "qnt5200-emu: " prefix the tool uses, followed by machine_.last_error(). That makes it read as the driver's complaint and keeps it out of the captured console. I could change the device interface so Close returns a status. But every caller and every other platform would then have to handle an error that only the emulator can hit, so I am not doing that. I need to check that last_error() includes the path and "cannot be written" for a failed atomic replace. Including <cstdio> is enough here.

The test opens the device and writes a register through Control so there is state to save. It then swaps adapter0.state for a non-empty directory, so the atomic rename over it must fail. While capturing stderr, it closes the device. It checks that stderr holds exactly "qnt5200-emu: <path>: cannot be written" plus a newline, and that console.output() stays empty.